When a .jpr project is copied or moved to another folder, checking it with --check (and the language server) still reads the source files at the old recorded locations. Build compiles the files beside the project. Check should read and report on those same files, so its diagnostics match what Build compiles.

RunCheck loads the project from the .jpr and then takes EngineProjectOf(project).projectFiles as the files to check. RunServer loads it the same way before it calls ComposeEngineCommand. Neither path adjusts the stored entries. A project copied under another folder name therefore still names its original folder, and the check reads stale or missing files. The project document already has RebaseEntries, which the comment suggests is how Build finds the files beside the project. So I call it right after a successful Load, before the files are read, rather than writing new path logic here. I do the same in the GUI's MakeClient path so all three entry points agree. I also route project notices to err with the "tovin: " prefix so rebasing warnings reach the user.

The test copies an example project, renames its folder, and runs --check from inside it. It should pin down that the error points at the new folder's src file and that the exit code is 1.